Only one copy of the till program should run at a time, but the guard today works per user: the lock lives in the user's runtime folder. When two users (or two sessions with different runtime folders) start the program from the same program folder, both copies run and write to the same register files, numbering and movement records. The wanted outcome is one running copy per program folder. A second start on the same folder, by any user, ends at once and quietly. Copies in other folders still run. A lock left by a killed copy must not block the next start.

Right now SingleInstance takes only a name. It builds a QLockFile path in the runtime location, falling back to the temp path when that location is empty. It sets the stale lock time to zero, so the lock counts as stale only when its process is gone, then calls tryLock(0). That stops a second copy for the same user. But XDG_RUNTIME_DIR differs per user, so a second user on the same program folder never sees the first lock. The program folder is what the copies actually share, so that is where the guard belongs.

I'll let the constructor take the program folder too. The user lock stays, and a second lock file of the same name goes in the program folder, set up the same way through a small helper. One alternative is to move the lock into the folder entirely. But an empty folder argument should keep the old per-user behaviour. And a folder where no lock file can be created at all, because of a permission error, holds no other copy's lock either. In that case I accept the start rather than refuse every launch. Only a lock held by a running copy should stop us. The callers that construct SingleInstance probably need a look so that the program itself passes its folder.

Edge cases. With a zero stale time, a lock left behind by a SIGKILL must be taken over once its process is gone. Two copies in different folders must both run. A second copy must exit with code 0 and leave the first one running.

For tests, I add a unit test that switches XDG_RUNTIME_DIR between two temporary dirs to imitate two users. The same folder must be refused, and another folder must be acquired. Afterwards the test restores the environment variable or unsets it. An end-to-end test sets up a program folder and starts the real binary offscreen with runtime1. It waits until the lock file appears in the folder, then starts a second copy with runtime2. That copy must finish within the timeout with exit code 0 while the first keeps running. Then the first is killed, the lock file must still exist, and a third start with runtime2 must still be running after a short wait.